Rebuilding the lookup maps of a large note document is slow. Each note's insert into the id map and the parent/sibling map waits on its own cache miss before the next note starts, so the misses come one after another. We want the rebuild to run faster on big documents by letting the memory fetches of many inserts overlap. Results must be exactly what they are today: entries go in in note order, a later note still wins over an earlier one with the same key, and child counts stay correct.

IdHashMap::Get currently does three things in one step. It grows the table when (m_count + 1) * 4 exceeds three times the slot count. It computes Hash(text, tag), which is a private static function. Then it probes linearly from h & m_mask. A caller has no way to learn a key's home slot ahead of time, so a bulk loop like RebuildMap takes one dependent miss per insert. I plan to make Hash public. I will add a Prefetch(h) that calls __builtin_prefetch on the home slot, and a Get(text, tag, h) overload that takes a precomputed hash. The existing Get forwards to that overload, so current callers behave as before.

The other option is a batch-insert API inside the map. That would take the ordering and overwrite rules away from the caller, and RebuildMap has special cases, such as skipping empty m_strID and incrementing m_mapChildCount. Hashing and prefetching a batch of 16 notes, then inserting them in order, keeps those rules where they already live. Prefetch must do nothing when m_slots is empty. A prefetch can also go stale if Get grows the table partway through a batch, but that only costs speed: the hash is still correct and Get recomputes the slot from the current m_mask. RebuildMap already calls Reserve first, so this should be rare. The contract is that h must equal Hash(text, tag) for the same key.

A test should rebuild a document that has duplicate ids and duplicate parent/sibling pairs, more notes than one batch and a count that is not a multiple of 16. It should check that the last note wins, that empty ids are skipped, and that child counts match the single-step path.